Many GUI tests wait for a freshly shown dialog, view or main frame to become active by calling Qt's window-activation wait directly. How that wait behaves is scattered across dozens of call sites, so any adjustment (timeout, retry, platform quirks) would have to be repeated everywhere. All of them should wait for activation in one common, consistent way.

Right now every test that shows a window, such as ItemData, CNewContragentDlg, CLoginDlg, CDBManagerDlg, CGroupFilterDlg, CDeliveryDlg, the main frame, and dialogs caught through OnNextModal, calls QTest::qWaitForWindowActive itself and asserts on the result. The activation wait is probably the fragile step on some test hosts. Because the call is inlined everywhere, there is no single place to change how long it waits or what it does before giving up.

Raising the timeout at each call site would only multiply the duplication. I'd rather put a shared helper in tests/support/Waiting.h, include it wherever the wait is used, and swap each call for it. Each call site keeps its ASSERT_TRUE or EXPECT_TRUE and passes the same widget pointer, so only the waiting changes. That includes the number-column tests, the OnNextModal callbacks and fixture helpers like MonthFixture::FirstStart. Other test files that still call Qt's wait directly probably need the same swap. A focused test could check that the helper returns true for a shown window and false for a hidden one.